In the direct-bill account window, the keyboard does not behave the way clerks expect from the other windows. Escape does not leave the window, and Enter in the amount or check-number box does nothing. The check-number box also accepts more characters than the invoice line can store. The window should follow the shared keyboard conventions, and the box should be capped at the stored width.

The window builds its controls and wires Do Now, Print Statement and Save and Exit to their handlers. No keyboard handling is attached, so Escape and Enter do nothing special, and checkNoBox_ takes text of any length. The check number ends up in InvoiceLine::checkNo. That field has a fixed width in kInvoiceLineFields, so a longer entry is probably cut off or rejected only when it is stored. The clerk never sees this while typing.

The shared control helpers are the consistent fix. This window has no Exit button, so exitOnEscape has nothing to click. Mapping Escape to Save and Exit would save, which the close box does not do. Escape should therefore close the window the way the close box does, using closeOnEscape. Enter in amountBox_ or checkNoBox_ should click doNowButton_, since Do Now is the entry action and does not close the window. I cap the check box with setMaxLength from fieldWidth, which needs core/records.h. A test should check three things. Escape closes the window without saving. Enter in either box fires Do Now. The check box rejects input past the field width.